The editor overlay tests wait for the processor's poll and for posted messages by pumping the message loop for a fixed number of milliseconds, 100 or 50, and then asserting. That assumes the timer gets round in time. On a loaded machine it may not, and the tests fail for no real reason. On a fast machine the same waits only add delay. The tests should instead wait until the poll has actually run, or until posted work has actually been delivered. If that never happens, they should fail clearly rather than check a state that simply came too early.

Today each step in the overlay tests calls `pump (100)` or `pump (50)` after an action. That covers making `menuButton` visible, calling `showAbout`, clicking beside the About window, calling `onMidiPanelClosed`, clearing `aboutWindow->shown`, and clicking the panel's close button. The step then checks what the next poll should have done. A fixed sleep only stands in for "the processor's timer has ticked". Under load the tick can arrive after the sleep ends, and then the expectations see the old state. The same problem is being fixed elsewhere in the tests. The processor shell, match-response and MIDI-map tests are moving to a shared `ProcessorTicks` helper in support, which counts the processor's ticks and offers `waitFor (n)`. I want this file to use it as well.

In each test I construct `ProcessorTicks ticks (*processor)` just before the action whose effect depends on the poll. Every wait on the poll then becomes `ASSERT_TRUE (ticks.waitFor (1))`. I construct it immediately before the action so that no tick counted earlier can satisfy the wait. I probably need to check whether a tick already under way when the action runs could be counted before the poll sees the new state. If it can, waiting for two ticks would be the safer choice. I use ASSERT rather than EXPECT so that a wait that times out stops the test there and does not produce a cascade of misleading failures.

The close-button click is different. The panel closing is most likely delivered through a posted message, not on the poll. So there I wait with `testwait::deliverPosted()` from the shared wait support, which this file probably already reaches through its existing includes. Waiting for a tick would be the wrong event for that step, even if it usually happens to pass.

The tests should keep pinning down the same behaviour as before. The open panel or About window hides the face children, and a child made visible meanwhile is hidden again by the next poll. Closing restores exactly the set saved in `before`. About over the panel reuses the existing backdrop picture, and the face stays hidden until both overlays are gone. Only the waiting changes: each check now runs after the event it depends on has happened, rather than after some arbitrary number of milliseconds.